Two things the interpreter does very often are slower than they need to be. Every local variable's first assignment and every scope-exit cleanup works out, each time it runs, where the frame's cleanup table lives and how many entries it can hold, even though both are fixed for each function. Asking an array for its size always goes through the general unary-operator path, even though the length is stored on the array itself. Both should be cheaper, with exactly the same results: the same limits, the same errors and the same cleanup behaviour.

Today the CLEAN handler and the INIT_FROM macro (used by INIT and its variants) call cleanup_table(vm, FRAME) to find the table, and INIT_FROM also recomputes its capacity from fn->cleanup_extra as (1 + cleanup_extra) * 16 - 1. Neither value depends on anything the frame can change. Both are properties of the function. So the decoder can work them out once and put them in the instruction's c and d slots. For INIT, INITI, INITNIL, INITC and CLEAN, c becomes the table's byte offset below the registers, (cleanup_extra + 5) * sizeof(OSK_value), and d becomes the last usable entry. The handlers then only subtract c from R. This is only valid if that offset matches what cleanup_table computes, so I need to check the frame layout. I also need to confirm that none of these opcodes already uses c or d as an operand, and that the offset still fits in a uint16_t for the largest cleanup_extra allowed.

The CLEAN loop also writes t[0] back to memory on every pass. I'd rather count down a local n, stopping at the first entry that holds an object nobody else holds (one whose release might run a destructor), store n into t[0] once, and only then fall back to osk_vm_clean if entries are left above keep. The behaviour stays the same. Number-typed entries, where the type is at most OSK_TTYPEID, and objects that osk_vm_drop_held reports as still held are popped. The first other entry hands the rest to the slow path with the same keep. The keep > n check still throws XVMCHECK, and t[0] has to hold the trimmed count before osk_vm_clean runs, because that function reads the table. In INIT_FROM the table is also read once into a local, and the new count is written after the register index is stored. The overflow test keeps its meaning: throw when n_ >= I->d.

For SIZEOF I'm taking the UNARY macro out for this one opcode. If the operand is an OSK_TOBJREF or OSK_TWEAKREF whose object has classid CARRAY, I return osk_int of the array's length directly. Anything else goes through the path the macro used to follow: load, SAVEPC, osk_unary with OPR::SIZEOF, SYNC, adopt, store. Arrays have no metamethod that could change the answer, so this is only a shortcut. For the weak-reference case I still need to check whether a cleared weak reference can still carry a non-null object pointer, since the fast path reads it without checking.

Alongside this, the fast integer binop path gains SHL and SHR, with the count taken modulo 32 as the general path does. The fusion pass learns that INDGET and INDSET read their container from c, which makes the GETARGI_INDGET and GETARGI_INDSET fusions reachable. Their test rows put the key in a local first.

Tests should cover a cleanup that pops numbers and held objects and then stops at an unheld object that needs releasing, with the right count left afterwards. They should also cover filling the cleanup table exactly to its capacity and then one entry past it, which must throw. Finally, sizeof on arrays, strings and objects with a size metamethod should give the same values as before.